Levels saved by the level writer store empty texts as "0". Loading one then tries to load a picture called "0", and reads a neighbour list of "0" as a reference to piece 0, which may not exist. Both fields should load as empty. Separately, reshuffling while pieces are still in flight makes those pieces jump to where their flight ends. A reshuffle should judge and keep each piece at its current spot.

In loadPuzzleLevel each piece's imgUrl and sasiedziTxt come straight from the file. A non-empty imgUrl goes to loadPicture, so a "0" written for an empty text becomes a picture load by that name. The neighbour text goes to parseIds, which turns "0" into a neighbour id of 0. For imgUrl I clear the value when it is exactly "0", before the loadPicture check, so a piece with no picture falls through to the existing fallback for pieces with no img and no mask. The neighbour text is harder, because "0" can also be a real list naming piece 0. I clear it only when getPuzzleById(0) finds no piece, and I do it at the top of the neighbour check loop, after all pieces are loaded so that lookup can succeed.

In shufflePuzzlePositions2 the current code picks the board-test position from x2/y2 when a piece is nowy, the end of its curve. When that point is on the board it writes it into dim, so the piece skips the rest of its flight. I test dim.x/dim.y alone and leave dim as it is when the piece is on the board. Off-board pieces still get a slot from walk.next. The following loop over nowy pieces still handles flights, and I should check that it treats the current dim correctly as the start.

Tests should check that imgUrl "0" loads with no picture and that a neighbour text of "0" gives an empty list when there is no piece 0 but stays a real neighbour when there is one. They should also check that an in-flight piece already on the board keeps its dim through a reshuffle.